The tests cover "over its own file, nothing is dropped" only for extra pages, animation and bit depth. Other things a save can silently lose get no test. These are transparency in a BMP, a CMYK model and profile, a non-sRGB colour profile, extra HEIF pictures, 10-bit HEIF, and EXIF/XMP/comment/resolution metadata. Both the single-file CLI tests and the batch tests (in-place refusal, keeping sources out of the Trash) need the same set of sample files. Making those samples should not be copied into each test.

The CLI test builds its inputs with a long inline shell string: red, blue and green PNGs, a multi-page TIFF, animations and a 16-bit PNG. A new batch test needs a different set, covering each kind of content a save may lose. So the sources are best made in one shared helper that returns a shell script run in the current folder. The batch test's Folder::Sh and the CLI test's "cd dir && …" can both use it. The helper makes red.png and blue.png, deep.heic via heif-enc -b 10 from a 16-bit gradient, two.heic, and a 32-bit clear.bmp. It also makes adobe.png, .tif and .webp tagged with the Adobe RGB profile from icc-profiles-free, plus meta.png and meta.tif with EXIF, XMP, a resolution and, for the PNG, a comment. Green stays in the CLI test because only that test needs it.

For cmyk.jpg I need a profile whose colour space reads CMYK. The reader probably looks only at that header field. So I copy the Adobe profile, write "CMYK" over its four bytes at offset 16 with dd, and embed it with exiftool. I keep the profile path in an exported constant so tests can compare the ProfileDescription. The tests should pin down several behaviours. In-place saves of clear.bmp and cmyk.jpg are refused and the files stay byte for byte. Metadata is reported without blocking the save. With --delete-original, lossy sources stay out of the Trash.